On the spectrum page, the envelope controls (the box, the band fields and the defect frequency) all sit in one group. A narrow view cannot wrap them sensibly. The band controls and the defect frequency should form separate groups, so a narrow layout can put them on two rows.

Today EnvelopeTools::controls() returns every envelope control in focus order. SpectrumPage::arrangeControls hands the whole vector to group("grpEnvelope", ...) as one unit, so the layout cannot break between the band and the defect frequency. The orders controls are already split by slicing orderControls at a fixed index (begin() + 3). I follow the same pattern: slice the envelope vector into "grpEnvelope" for the box and band, and "grpDefect" for the defect frequency.

I don't want a bare number for the split in SpectrumPage, because it depends on how EnvelopeTools builds its list. So the count lives in EnvelopeTools as a static constexpr std::ptrdiff_t, intBandControls = 5. It is signed so it adds cleanly to iterators, which is why <cstddef> is needed. The comment on controls() should state this ordering contract. I still need to check that controls() really puts the box and the band first and that they number exactly five. A test should pin that the first five controls are the box and band, and that the rest are the defect frequency's.